The windowless search code (reading a stored search, composing its address, checking it) currently lives under the ui layer and takes the whole app context. Code that never loads Qt, such as the launcher's quick path, --print-url and a native host, needs to use it. It should stand on its own, depending only on the options path and redirect host.

Today ReadStoredSearch, SearchAddress and CheckAndCompose sit in the ui namespace behind ui/Submission.h, and SearchAddress and CheckAndCompose take an AppContext. That struct carries program folder, URLs and browser bits that the search never reads; it only uses optionsPath and redirectHost. Because of that dependency, anything that links this code drags in the ui headers. I'm moving it into a launch namespace with its own SearchSetup holding just those two fields. Rather than threading a second struct through the app, I make AppContext derive from SearchSetup. Form_Shop and the launcher can then keep passing their existing context unchanged and only switch to the launch:: names and the new header.

The callers in Form_Shop and the launcher's PrintUrl and QuickSearch need the new include and qualified names. The tests should build a bare SearchSetup instead of an AppContext, which proves nothing in AppContext is needed. They should also use a storage-level temp-dir fixture rather than the ui test support. Their assertions stay as they are: the address keeps the stored location and redirect host, and a price beyond the whole-number range gives no address.